The C++ sources do not follow one layout. Some switch statements put each case label and its return or break on a single line, while others put the body on the next line. Across the project there are also uneven trailing-comment alignments, a using-declaration out of alphabetical order, one-line if/else and brace bodies, and long lines wrapped in different ways. I want the whole tree brought to one consistent formatter-enforced style, with no change in behaviour. Diffs stay readable and reviews can stop arguing about whitespace.

In the error file, kind_name, display, debug and the debug_quote escaping loop all use the compact form "case X: return ...;" or "case 'c': out += ...; break;". Elsewhere in the same file, and in other files, case bodies already sit on their own line. A nested NoSleep switch inside debug, for example, mixes the labelled braces style with one-line cases. Nothing is wrong functionally. The layout just drifts from file to file and from function to function, because nothing enforces it.

I want a pure reformat. Every case label goes on its own line, with the statement indented beneath it. In debug_quote the escape assignment and the break become separate lines. Fallthrough groups such as Config, IDGeneration and ID3NoTags sharing one return in debug must keep their order, and only the last label gets the body. The default branches in display and debug get the same treatment. The trailing "return name;" after the inner switch and the final "return "Unknown";" in kind_name stay exactly where they are. They matter for compilers that warn about control reaching the end of a non-void function, so I must not drop them while reshaping the switch.

I considered turning off the one-line short-case option instead and reformatting only the files that bother me. But that leaves the tree half-converted, and the next person to run the formatter gets an unrelated noisy diff. It is better to apply the style everywhere in one go. So the other files change with this one. In the stream server, the lookup-outcome switch and the BindStep switch split their cases the same way. A short lambda for plugin.setup collapses onto one line because it now fits the column limit. A long co_return wraps after its if. In the instance plugin, the if/else around exit_process goes to separate lines, and a long string concatenation wraps after the equals sign. The config tests reorder the using-declarations so orvale::testing::LogCapture sorts after the config::testing ones. They also break an overlong test case and expand a one-line if body into braces. The TOML tests and the notification struct get realigned trailing comments, and the curl test rewraps a concatenation.

The edge cases all come down to not changing a single token. String literals full of escapes, such as "\\\"" and "\\\\" in debug_quote, must come through byte-for-byte. Reformatting must never touch the inside of a literal. Comments must not migrate onto the wrong line when the alignment column shrinks, as in the TOML round-trip table. Reordering using-declarations is harmless, because they only bring names into scope. I should still confirm that no declaration depends on an earlier one in that block.

Nothing else in the code needs to change. The formatter configuration itself probably needs a look, so that these results are what it produces. Otherwise the next formatting run will undo or fight this work. A CI check that runs the formatter in dry-run mode would keep the style from drifting again.

No new test is needed, since behaviour is unchanged. The existing suites are the guard, and they should pass untouched. Those are the config plugin error-message cases, the TOML read and write round-trips, the curl client checks with their exact status lines and bodies, and whatever covers AppError's display and debug output, including debug_quote escaping. If any expected string in those tests changes, something went wrong.